When a single car record is created, saved, has its fields saved or is erased on a server inside a transaction the caller already opened, the vehicle's version is not raised. Other seats therefore never learn that the vehicle changed. Every such write should raise and announce the version in the same transaction. A save or erase of a vehicle's whole record set should still raise it only once. If the caller's transaction is rolled back, this seat's remembered version for the vehicle must go back to the value it had before that transaction.

Today the single-record writers call BumpVehicleVersion only when their scope is outermost, so a write nested in a caller's transaction raises nothing. The other file gives them RaiseVersionOf instead. It raises the version in the write's own transaction unless a whole-set save is under way, and reports a refusal by the server. That makes BumpVehicleVersion reachable inside any caller's transaction, not only from SaveCarRecordsOnServer. BumpVehicleVersion also moves this seat's own entry in vehicleVersions_ forward when it sits exactly one behind. Nothing currently records that move for the OnRollback handler, so a rolled-back nested write would leave the seat believing it already holds a version that never existed.

I will have BumpVehicleVersion remember the old value before it moves the entry, through one helper that SaveCarRecordsOnServer also uses in place of its direct push. Because pendingVersions_ is cleared only on rollback, entries from committed transactions pile up. The helper therefore drops every entry whose serial differs from the open transaction's. One transaction can now leave several entries for the same car: one per nested write, plus the outer save's own. The rollback handler must let the earliest one win, so I walk the list from the back. The value from before the transaction is then the last one written.

A whole-set save must not raise the version per record and then once more. I therefore wrap ApplyCarRecords in SaveCarRecordsOnServer, and the loop in EraseAllCarRecords, in the set-save counter that RaiseVersionOf checks. Tests should check three things. A single write inside an outer transaction that commits is seen by another seat. A rolled-back one restores this seat's version to what it was before. A set save raises the version exactly once.